Loading an Intel HEX or S-record image reads the whole input to its end before any line is parsed. When the image comes from a pipe or a device that stays open after sending its records, the load waits forever, even after the end-of-file record. Loading should read as it goes, stop once the end-of-file record is reached, and report a read failure instead of hanging or losing it.

Right now `LoadTextImage` calls `InputFile::ReadToEnd` into a `std::string`, and `ReadTextImage` walks a `TextLines` splitter over that in-memory text. It already stops handing lines to `ReadTextRecord` at `RecordOutcome::EndOfFile`, but by then the read has finished, so the early stop saves nothing. It also returns void and has no way to report a read error. I'll replace the string with a streaming line reader that pulls bytes through a callback wrapping a new `InputFile::ReadSome`. `ReadSome` returns whatever one read delivers. `ReadUpTo` won't do here, because it fills its buffer "as far as the file goes" and would block on a pipe in just the same way. The reader keeps a bounded buffer of `kLongestLine` plus one read's worth of room, and it moves the unread bytes to the front when needed. A line longer than `kLongestLine` is cut to that length, which ends reading. `ReadTextImage` then takes the reader, returns `std::nullopt` at the EOF record, and otherwise returns `lines.error()`.

There are a few edge cases. After a CR, the check for a following LF is put off until the next line is asked for, so a CR-ended line is passed on without waiting for a byte that may never arrive. Ctrl-Z ends the file, and a final line needs no line end. The header comment, the include, and the fuzz harness all have to follow. The harness should feed bytes seven at a time so that lines and line ends fall across refills. It should also check that no line exceeds `kLongestLine` and that `ReadTextImage` reports no error on in-memory input.